The benchmark helpers build their own test setup by hand. They write the DVK alias into the configuration file with hard-coded QSettings keys and driver strings. They also spell out the StudentList insert column list themselves. The application, its setup tool and the test database each carry their own copy of the same knowledge, so a change to the alias file format or to the table's columns can quietly leave the benchmarks creating aliases or rows the engine no longer reads the same way. The benchmarks should define aliases and fill the table exactly as the application does, from one shared definition.

Right now the benchmark's helper WriteConfig creates the cardovane folder under the given folder, points XDG_CONFIG_HOME there, and returns the aliases.conf path. DefineSqliteAlias and DefinePostgresAlias then open that path with QSettings in INI format and set keys such as DVK/Driver to "SQLITE" or "POSTGRES", along with DVK/Path, DVK/Server, DVK/Port and DVK/Database. RecreateTable builds its recursive insert with a literal "insert into studentlist (psid, psidsequence, studentid, fname, lname)". Both duplicate knowledge that belongs to the store layer. The test database class and the setup tool carry the same duplication, and I am moving them onto the shared code at the same time.

I am replacing WriteConfig with DefineAlias(folder, alias). It sets XDG_CONFIG_HOME as before, names the alias DVK, and hands it to TAliasFile at folder + "/cardovane/aliases.conf" through Define. The two public helpers fill a TAlias with the driver enum and the relevant fields instead of writing strings. I could keep a thin QSettings wrapper and only share the key names, but that still leaves the driver spelling and group layout in two places. A typed TAlias written by the same class the engine uses removes that. DefinePostgresAlias keeps its early return of false when the port is 0, so callers see the same contract. For the insert, I put a %2 placeholder where the column list was and fill it from StudentListInsertHead(), chained after the existing .arg(rows - 1). That way the generated columns follow the table definition in StudentListTable.h, which this file needs to include along with store/AliasFile.h.

The old helper called mkpath on the cardovane folder itself. I am dropping that on the assumption that TAliasFile::Define creates the parent folder, and that needs a check, because otherwise the first benchmark run in a fresh temporary folder fails to write. I also need to confirm that Define replaces an existing DVK group instead of merging into it. A folder reused between a SQLite and a Postgres run should not keep a stale Path next to the Postgres fields. The old code never removed the group, so replacing it would be an improvement here. The %2 substitution holds even if the insert head contains %-digit sequences, because the head goes in through the last .arg call and is not scanned again.

A test should pin down that an alias written by DefineSqliteAlias or DefinePostgresAlias reads back through TAliasFile::Read as DVK with the expected driver, path or server, port and database. It should also check that RecreateTable still leaves the requested number of rows in studentlist on both backends.